The board redraw tests still reach into the board through the old view wrapper. It mirrors the board's former member fields: per-layout button arrays indexed by integer layout constants, m_owl, m_timer, m_updateCount, and a Ctx() helper. The board's state now lives in its data structure, grouped by owl, session, ui and menus, with typed layout ids. So these tests no longer describe what the board actually holds. They should read and change that state the way the rest of the suite now does. The checks themselves must stay the same: still screens draw nothing, and every visible change is drawn at the next tick and matches a full repaint.

Today each redraw test builds a QvTest::BoardView over app.m_board and works through it. It reads button geometry from board.m_buttons[QvTest::kLayoutMainMenu][0] and hover from m_hoveredButton. It silences the owl via board.m_owl.active, reads the clock from board.m_timer.m_secondsLeft and changes the question through board.d.session. It switches screens with board.SetState and opens dialogs with board.ShowQuitDialog. Whenever it needs a context for a screen builder, it scopes a temporary board.Ctx(). That wrapper copies the board's old member layout. The board now keeps its state in a data structure with owl, session, ui and menus parts, and the other tests are moving over to it. The startup tests read app.m_board->Data().ui.ButtonCount(Vel::LayoutId::MainMenu), and the state tests call Vel::SetState(Data(), ...). Keeping this file on the wrapper would leave it as the last user of a stale mirror.

My plan is to take a reference, Vel::BoardData& d = Vel::BoardProbe::Data(*app.m_board), once per test and use it throughout. Buttons come from d.ui.Button(LayoutId::MainMenu, 0) and hover from d.ui.Hovered(LayoutId::MainMenu). The owl is d.owl.owl, the clock is d.session.timer, the update counter is d.updateCount, and results counts are d.session.correct. State changes go through the free function Vel::SetState(d, state). LayoutId comes from Screens.h, so I include that header and add a using for Vel::LayoutId. ShowQuitDialog I call directly on app.m_board, the way the quit tests drive the board through its public surface.

Other tests read app.m_board->Data() directly, and I could do that here too. I use the probe instead because this file already includes BoardProbe.h, and I also need BoardProbe::Ctx for the screen builders. Going through one accessor for both keeps things consistent. I could also keep the wrapper as a thin shim over the new data, but that only delays its removal and keeps the integer layout constants alive.

The owl test now builds its context once, as Vel::BoardCtx ctx = Vel::BoardProbe::Ctx(*app.m_board), and reuses it for BuildPracticeSelect, BuildMainMenu, OpenOptions and OpenCredits. The old per-call scopes existed because the wrapper produced a temporary each time. I still need to check that a BoardCtx held across ticks stays valid. It should if it only holds references into the board, and the board outlives the test. The Math1 test keeps a short scope around StartTest, because it needs the context only once.

One subtlety is the LayoutItem reference held across the hover step. Before, it pointed into the wrapper's view of the array. Now it comes from d.ui.Button, and it has to stay stable while the mouse moves. Nothing in that span rebuilds the main menu, so it should. Silencing the owl through d.owl.owl.active must reach the object the board actually draws, not a copy. Taking BoardData by reference guarantees that.

The test assertions should not change at all. A still main menu draws zero frames in 300 ticks. A hover draws one frame and matches a full repaint. The Math1 clock repaints exactly five small areas over five seconds. A new question or result count draws at the next tick. The dialog over a test stays still. The owl keeps its screen moving, while practice select and options stay still, and the credits draw fewer than 19 frames in 100 ticks while their lines fade in. If any of these break after the switch, the new accessors are touching different state than the board renders. That is exactly what the unchanged expectations will catch.